Several source files define small file-local helpers under the same generic names, such as the table-cell builder in the sales-totals screen and the one in the cash-closing screen. When the project is built with translation units merged together, probably as a unity build, these helpers collide and calls become ambiguous, so the build breaks. The sales-totals screen should compile cleanly alongside the other screens in any build mode, and its grid should show exactly the same columns, text and right alignment as it does now.

Today this file's anonymous namespace has a `cell(const QString&, bool right = false)` that makes a `QTableWidgetItem` and right-aligns it on request. It also has `money(Money)`, which calls it with `formatEuro()`. `Ttotvendas::confirm()` uses `cell` for every non-money column in both the detail view and the per-day totals view. The cash-closing screen has its own `cell(const QString&, Qt::Alignment a = ...)`. Each is private to its file, but anonymous namespaces from different files become one namespace once the files share a translation unit. The two functions then read as overloads, and a one-argument call like `cell(r.doc)` matches both defaults and is ambiguous. That is the likely cause of the failure.

I could exclude the files from the merged build, or wrap each helper in a nested named namespace. Giving each helper a name tied to its screen is simpler and changes no behaviour, so I'm renaming this one `totalsCell`. The other files get the same treatment: the closing helpers, `heading`, `button`, `registry` and `NoProduct` are renamed, and the test helper now reuses `tillfx::money` instead of defining its own. This file's `money(Money)` keeps its name. Whether it can ever share a unit with another `money` still needs a look.

Every call site in `confirm()` must be updated, including the one-argument ones. The right alignment for `numero` and the money columns must stay. A test should build the project in merged mode and check that the grid cells keep the same text and alignment in both views.